Explorer creates property handlers for the same file on several threads at once. The details pane, the list columns and the indexer can all ask for one file at the same moment. The existing concurrency test only covers threads that each read their own files, so nothing checks that simultaneous handlers on shared files all initialise cleanly and return the right title and artist. We want test coverage for this across every loadable file family. The test should also confirm that such concurrent reading never writes to the files and leaves the module free to unload afterwards.

The present test, ThreadsReadTheirOwnFiles, proves that threads can each hold handlers for separate files. It says nothing about contention on one file. That is the case Explorer really produces: several panes and the indexer open the same file together. If the handler or the library beneath it shares state per file, that state would only show up under this kind of load. Examples include a cache, a file lock, a global last-error slot, or an open that asks for exclusive sharing. I cannot tell from here whether any of these exist, so the test has to drive it.

I want a test that copies every loadable sample into a temp directory. Each file gets a title unique to it, with non-ASCII text added to it, saved through SaveTagsToFile. I record the expected title and artist per file. Six threads each initialise COM as apartment-threaded. They wait on a start counter so they really begin together, then make three passes over all files. Each thread starts at a different offset, (k + i*3) modulo the count, so threads touch the same files both together and staggered. For every file a thread builds a handler with NewStore. It requires init to be exactly S_OK, and it requires ReadText for System.Title and System.Music.Artist to match the recorded values. Any failure stops that thread, and the final count of good threads must equal six.

Per-file expected values matter. If stores got crossed between threads or files, they would show up as a wrong title, which a plain "it loaded" check would miss. CoUninitialize runs only when the CoInitializeEx call succeeded. I assert at least ten files so the test cannot pass trivially on a thin sample set.

Afterwards I reload each file directly and check that its title is unchanged, since readers must never write. Last, CanUnloadNow must return S_OK, which pins that every handler created on every thread was released and no reference leaked under concurrency.